The test doubles, such as the scoped fake services and the recording screen cursor, live in the platform services layer and in the platform namespace. They exist only for tests and benchmarks, so they should sit with the test support code and namespace. Production code should not carry them.

Right now this help viewer test file includes platform/services/test_services.h and uses ScopedTestServices unqualified in two fixtures. One holds it as a member, fakes. The other derives a Services struct from it that overrides helpViewer() to return the real QtHelpViewer. Other tests reach the cursor fake as platform::RecordingScreenCursor. The fakes are test-only, but they sit beside the real Qt services, which blurs the line between shipped code and test scaffolding.

I'm moving the header under tests/support and putting the types in test_support, where UntouchedFiles and the input helpers already live. The alternative is to leave a forwarding header or alias in platform. That would keep old includes compiling but would preserve the dependency I want gone, so I'm updating every user instead. Here that means swapping the include (ordered alphabetically among the tests/support headers) and qualifying both uses as test_support::ScopedTestServices.

The same change also hits the bench services, and the game and editor tests that alias RecordingScreenCursor::Call. I still need to check that nothing under platform itself includes the old header. No new test is needed: the existing suites building and passing unchanged is the check.